A build of the tool that has no embedded store should refuse, clearly and up front, when the INI file's DATAPATH/PATH value names a "sqlite:" store. It should not start up and fail later with a generic error. The refusal should name the INI file, say the store is missing from this build, and end with the usage exit status. Separately, the default root when JUMINCHECK_ROOT is unset should no longer be "/".

Today StartUp builds the TForm1 and runs FormCreate straight away. FormCreate reads the host from the INI file and resolves a "sqlite:" folder. The connection then opens the store through the embedded backend. In a build that lacks that backend, the problem only surfaces deep inside start-up or when the connection opens, so the user gets a plain "error:" and kExitFailed instead of being told the setting cannot be served. I want to check in StartUp, before the gauge is watched and before FormCreate runs. The check uses db::EmbeddedStoreBuiltIn() together with NamesEmbeddedStore on form->ConfiguredHost(). ConfiguredHost with its empty default means a missing INI file, section or key never trips the check.

StartUp's bool already means "an error box was shown, exit 1", so a usage failure needs its own path. I'll throw a UsageError derived from std::runtime_error. RunCommand catches it and prints "jumincheck: " plus the text, returning kExitUsage. That catch must come before the std::exception handler, or the generic handler would swallow it. The message combines form->IniPath() with db::kNoEmbeddedStore.

The root default changes from "/" to empty. I still need to look at how the path mapper treats an empty root.

Tests should pin down the following. A store-less build with a "sqlite:" PATH exits with kExitUsage and names the INI path, and FormCreate never runs. A build that has the store is unaffected, as is a store-less build with an ODBC host.